When a text form loads with problems, the log says only things like "unknown class X skipped" or "property P of N skipped". It does not say which form, which object or which line of the form text is at fault, so finding the bad line in a large form is guesswork. A constructor that throws looks exactly like an unknown class, and some property failures are not logged at all. Every such message should name the form, the object and the line, counted from 1, and give the constructor's error. Loading large forms should also not get slower.

Today `ReadTextFormObject` reads the class name and the parent, creates the component, then applies each property through `ApplyLoadedProperty`. Its messages carry little context. An unknown class is logged before its block is read, so the object's name is not yet known. A property failure names the component but not the window or the line. A non-standard exception falls into an empty `catch (...)` and is never logged. `CreateComponentByClassName` returns nullptr for a missing class and for a throwing factory alike, so the log calls both "unknown class".

I want one prefix, "form W, object O, line L: ", built by a small helper, with "(unnamed)" for empty names. The line comes from the stream position plus one, because the position counts lines from zero. For a class, I take the position just before reading the class name, so the line points at the name and not at "[". For a property, I take it before reading the path. For event bindings, I take it at the event key.

Skipped objects need more care. Their name only appears later in the block. So while the loader drains a skipped block, it remembers any NAME value and writes the "unknown class" or "could not be created" message after the block ends. The window name comes from the owner window, or else from the created or skipped object itself when that object is the top-level form. To tell the two kinds of skip apart, `CreateComponentByClassName` gets an optional out-parameter for the exception's message, or "unknown exception". It defaults to nullptr so other callers stay unchanged. The "nested too deep" and "freed by its property" messages get the same prefix.

I also want to keep large loads fast, since forms with a couple of hundred widgets are measured against Qt's own loader. Two costs stand out. The first is that `ApplyLoadedProperty` builds a fresh `TGoneWatch` and registers and unregisters a free notification for every single property. The loader already watches the created component, so I split out a worker in the anonymous namespace that takes the caller's watch. The public `ApplyLoadedProperty` keeps its signature by wrapping the worker with its own watch. It removes the notification afterwards only if the component still exists. The second cost is that each block searches the whole window for its parent by name, although siblings mostly share one parent.

For the parent lookup, I remember the last parent found and the root it was found under. The cached parent is reused only when the root is the same and the name matches with `SameText`, so a different window never receives another window's control. The remembered parent is watched, and `Notification` clears the cache when that parent is removed, so a freed parent is never handed out. I cache only when the parent is not the root itself. The window is probably looked up cheaply anyway, and it is not registered with the watch here.

The test should insert, after a known block, three objects: one with an unknown class, one whose registered factory throws, and a label that takes a name the window already holds. It should then check the exact log texts, including the computed line numbers: the class name two lines after "[", and the duplicate "Name" line 23 lines after the first inserted "[". It should also confirm that the rest of the form still loads. The benchmark beside `QUiLoader` covers the speed side.